The resource-services header is named GameServices, but it only holds shared resource state such as the loaded fonts, so the name misleads. It should carry a name that matches what it does, and every includer and comment should follow so the build stays clean.

This header declares LoadGameFonts, which reads the font section into the fonts slot of the shared services object. It pulls in resources/GameServices.h, and its comment calls the slot GameServices::fonts. The name suggests game logic, but the object is a bag of loaded resources used by UI, level, sound and text code. I want the header renamed to ResourceServices.h and the type referred to as ResourceServices, so that readers can tell at a glance what they are depending on.

I am doing a plain rename rather than leaving a forwarding header behind. A shim would let old includes keep working and hide the stale name. So every includer switches at once, and where the includes are sorted, the new line moves to its proper alphabetical place. The comment here has to say ResourceServices::fonts, or it will point at a name that no longer exists. The loading behaviour is untouched: a font already in a slot is still deleted before it is read again. There is nothing new to test. A full clean build that finds no remaining reference to GameServices is the check.